In the wx toolkit's popups, the list popup and the calendar popup accept a choice only on the Return key. Some keyboards and remotes send an Execute key (virtual key 43) to confirm, and pressing it there does nothing. Execute should confirm the selection in both popups, exactly as Return does.

Both popups have a wxEVT_CHAR_HOOK handler. In the list handler, Choose is called with the current selection only when the key code is WXK_RETURN and the selection is not wxNOT_FOUND. WXK_ESCAPE dismisses the popup, and every other key is skipped. The calendar handler works the same way but calls Choose(0) and has no selection check. An Execute key press therefore lands in the skip branch and never confirms anything. I will treat WXK_EXECUTE as a second confirm key beside WXK_RETURN. In the list I compute a "choose" flag first, so the selection guard still applies to both keys. A short comment will record that this is virtual key 43.

The edge case is Execute pressed with nothing selected in the list. Today's code falls through there, so Execute hits the Escape test, which it fails, and is then skipped, the same as Return. Escape and all other keys keep their current behaviour. Other popups or dialogs in the project may also check only WXK_RETURN and probably need the same change, so I will look for them. A test should send Execute to each popup and check that Choose is called with the selection or with 0. It should also check that Execute does nothing in the list when there is no selection.